The vault view's tree of RFCs, months and documents cannot be sorted. Clicking a header does nothing. The size column shows text like "kB", so it could not be ordered by real size even if sorting worked. Every reload also rebuilds the tree and loses the folder or file the user had selected. The tree should sort by column, starting in ascending order by the first column. Months should keep their calendar order, sizes and document counts should sort by value, and the user's selection should survive a reload. Long document names should show the full file name on hover.

Right now `VistaBoveda::construir` sets up `m_arbol` with resize modes, alternating row colours and uniform row heights, but sorting is never turned on. `pintar_arbol` builds plain `QTreeWidgetItem`s at each level: one per RFC showing "RFC · name", or just the RFC when there is no name, one per month, and one per PDF with its base name and `tamano_kb(fi.size())`. `recargar` calls `pintar_arbol()` directly. That call probably clears and refills the tree, which is why the current item disappears after every reload.

If I only switch on `setSortingEnabled`, the tree sorts by display text. That is wrong for the second column. A size string sorts lexically, and so does "%1 documento(s)", so a count of 10 would land before 9. Month names may also not sort in calendar order as text. That depends on how the month folders are named, which I should check. The other tables in the project are moving to a shared helper header, `tablas.h`, which provides `CeldaOrdenable`, `recargar_conservando` and a `ROL_ORDEN` data role. The history model returns `QDateTime`s under `ROL_ORDEN` so that dates sort correctly. I want the tree to use the same approach, and I'm assuming that header also offers a tree counterpart, `NodoOrdenable`, which compares by `ROL_ORDEN` when it is set and falls back to the text otherwise. I'll make every node an ordenable node. Each PDF gets its byte count under `ROL_ORDEN` in column 1, and each RFC gets its document count there. That fixes the second column without touching what is displayed. I'll set the sort indicator to column 0 ascending before enabling sorting, so the first paint already comes out in RFC order. The catalogue table deliberately uses -1 to keep its source order, but the tree has no meaningful source order, so ascending by column 0 is the right default.

To keep the selection, I'll wrap the repaint in `recargar_conservando(m_arbol, ROL_RUTA, …)`. `ROL_RUTA` already holds a unique path on every node: the RFC directory, the month directory and the file path. That makes it a natural key for finding the same item again after the rebuild, and it's better than a row index, which sorting would shift. I'm assuming the helper accepts a `QTreeWidget`. I need to check that it has a tree overload and not only a table one.

Some edge cases. RFC nodes without documents get 0 and should sort first in ascending order. Month nodes have no `ROL_ORDEN`, so they fall back to their name. I still need to confirm that the month folder names sort correctly as text. Column 1 of month nodes is probably empty or just text, and that's fine. Files that don't exist are skipped before any node is created, so no node ends up without a size. I'll also put the full `fi.fileName()` as the tooltip on the PDF's first column, because that column shows the base name only and may elide it.

A test should cover these points. Clicking column 1 must order PDFs by byte size, not by the kB text. RFCs must order by document count, with 10 after 9. The initial order must be ascending by RFC. After `recargar()`, the item that has the same `ROL_RUTA` must still be current. And each PDF's tooltip must carry its full file name.